When a report points at a row of a table opened from a file, it can only give the row's position in the grid. That does not match the line a user sees in an editor, because the header and any blank lines in the file shift the count. Reports about file-backed tables should name each row by its line in the file, counted as an editor counts lines.

FileRows streams rows through TableReader and keeps only a window of them, from first_ for held_ rows. Each row's cells go into text_ and cells_. keepFrom drops rows from the front by copying the survivors into the spare buffers and swapping. Once a row is stored, nothing records where in the file it came from. The row index cannot give that back. The header takes line 1, and blank lines inside the file count as lines, so the gap between row index and file line grows as the file goes on. The reader is getting a line() accessor that reports where the row read last begins, so FileRows should capture that value when it stores the row.

I'll pass reader_.line() into store and keep a lines_ vector parallel to the held rows, one entry per row. I won't fold it into Span, because there is one Span per column, not one per row. When keepFrom drops `drop` rows, it must erase the same number from the front of lines_ so the indices still line up. rewind must clear lines_. lineNumber(row) overrides the RowSource default of row + 1. For a row outside the held window it returns 0, the same way cell gives empty text outside the table. Tests should check the line numbers with blank lines between rows and blank lines at the start. They should also check a row that survives keepFrom, that the numbers are the same after rewind and a second pass, and that a row outside the window gives 0.